Replacing a table keeps its old access, but two cases give away too much, and one case lacks a test. When the user is neither the old table's owner nor in its group, the new table cannot keep that group. The old group's members then count as others, and others' rights are not limited to what that group had. A sticky folder that only its group may write, not others, is still trusted, so the tool follows a link that another member put there. If the old table's ACL cannot be read, the run should be refused.

Today `trusted` distrusts a folder only when it has both the sticky bit and the other-write bit. A folder of mode 1770 therefore passes. Any member of its group could have placed the link inside, and it is still followed. The check should distrust any sticky folder that its group or others may write. It should then trust only entries owned by the user or by the folder owner, as before. I am making `same_user` public and adding `same_group` next to it, because the access logic needs to compare group ids in the same namespace-aware way. To test this, the fixture needs a folder `s5` of mode 1770 owned by 4242, holding a link owned by 4243. Running as root, `RefusesALinkOfAnotherInAGroupsStickyFolder` should be refused with EACCES.

The access problem comes up when the new table's group differs from the old one's. In that case the old group's members fall under "other" on the new table. So "other" must get no more than both the old other bits and the old group bits allowed. I want fixtures that make this visible. `s3/txt.txt` becomes 606, so the old group has nothing and other must drop from rw- to ---. `open/txt.txt` becomes 646, so other is capped from rw- to r--. `s3` becomes 1755, so it is no longer group-writable and `folder_owner` can still replace the table there under the new trust rule. The comments on both rows should say why other ends up where it does.

Computing that cap depends on reading the old table's ACL. A read failure must not be taken to mean "no ACL", because that would quietly widen access. I add a fault that injects EIO on `fgetxattr` and expect `refused(EIO)`, matching how a failed `statx` is treated by `no_status`. I still need to check how the code handles an fgetxattr error now: whether it refuses already or must be changed to.

Elsewhere, the foreseen-name test gains a name argument and a note that the foreign temp file is not removed. That test needs checking against the changed row type. The fixture comment listing the other users' folders should mention the new group-writable one.